Fanning a packet out to thousands of listeners is slower than it should be. Each datagram queued in the send batch keeps a pointer to its listener's destination address. The kernel reads that address only after it has sent the earlier datagrams, and by then each listener's separately allocated memory is cold. The batch should not depend on listener memory for addresses, so a large fan-out stops paying cache misses per destination.

Today DatagramBatch::Add stores `&to` straight into `msg_hdr.msg_name`. The caller has to keep `to` alive until Flush completes, and the kernel dereferences each listener's own sockaddr_in as it walks the mmsghdr array. Each of those addresses lives wherever that channel's state was allocated. Over thousands of channels that means a likely cache miss per datagram, paid inside the send. I'll give the batch its own `destinations_` array of kCapacity sockaddr_in entries and copy `to` into slot i. That way `msg_name` points into memory read in order, next to the messages. Copying is cheap, and it also drops the lifetime requirement on `to`, so the header comment needs to say `to` is copied.

The catch is Compact. It moves entries down to `kept`, and it already re-points `msg_iov` after copying the mmsghdr. `msg_name` now needs the same care: copy `destinations_[i]` to `destinations_[kept]` and re-point `msg_name` to it. If I skip that, a compacted message points at a slot that later gets overwritten. A test should compact a batch with gaps and check that every remaining datagram still reaches its own address. It should also check that Add no longer depends on the caller's sockaddr staying alive. Separately, the fan-out loop can prefetch channel state a few entries ahead, since HandOff itself still reads each channel.